A host that asks the decoder for raw YUV planes and converts them itself has no way to learn which colour matrix and range each picture is coded in. The decoder's own BGR conversion already honours the stream's tags (BT.709, BT.2020, full-range BT.601, SMPTE 240M), but a host doing its own conversion must guess, and usually guesses BT.601 limited range. Its colours then come out shifted on HD and full-range streams. The host should be able to ask, per picture, for the matrix and range the decoder's conversion itself uses, and get a clear answer when no picture exists yet.

Today the colour test feeds tagged H.264 streams through QVDecoder. It alternates between the automatic converter and libswscale, and checks two things: that libyuv handles the matrices it knows and libswscale handles SMPTE 240M, and that the BGR output matches FFmpeg's conversion with the stream's matrix. So the decoder already works out the right matrix and range internally, through ColourOf on the picture's format, colorspace and colour range. None of that reaches the caller. QVGetVideoPlanes hands out pointers and strides, but whoever converts those planes is left to guess the colour.

I want a public query, QVGetPictureColour. It returns a small code: QV_COLOUR_BT601, BT709, BT2020, SMPTE240M or FCC, with QV_COLOUR_FULL_RANGE OR'd in for JPEG range. Before any picture it returns -1. The answer should come from the same PictureColour that the conversion uses, not from a second look at the AVFrame tags. If it came from a separate reading, untagged streams (which count as BT.601) and any default the conversion applies could drift apart from what the host is told. PictureDelivery::PictureColourCode does this mapping by switching on Matrix. I use stable public numbers instead of passing AVColorSpace through, because the C API and the hosts should not depend on FFmpeg's enums. The C header gets the same enum and a colour field in qv_planes, so C callers get the value along with the planes. The snapshot writer in the tool can then pass the code to sws_setColorspaceDetails, so saved images stop using the default matrix.

There are a few edge cases. Before the first decode there is no picture, hence -1. Because FULL_RANGE is a separate bit, a full-range BT.601 stream gives 0x100, which keeps it distinct from the plain BT.601 code of 0. The answer must follow "the picture last laid out", so it has to hold whether the auto converter or swscale handled the picture. In the test I flip between the two on every packet to pin that down. Slice threading should not change the answer either.

For the test, I add an expected code to each TaggedStream. I check -1 right after opening and before pushing anything. After each pushed picture I check that the code equals the expectation, next to the existing converted_by_yuv and pixel checks. The expectations are BT709 for both bt709 variants, BT2020 for the non-constant-luminance case, BT601 | FULL_RANGE for the smpte170m JPEG-range stream, and SMPTE240M for the stream libyuv cannot do. That last one shows the code reports the matrix even when libswscale does the conversion.

Still to look at: the C wrapper needs to fill qv_planes.colour wherever it builds that struct. The tool's snapshot path needs the new argument wired through from its callers. The tool test already runs an untagged stream and a BT.709 stream to cover that.